The story-playing test driver magnifies the view in three places: the scripted ZoomIn action, tuning an instrument, and playing an instrument. Each place spells out the same steps by hand: press the zoom button, tap where to magnify, then let frames run. If the timing or the steps of that gesture ever need to change, all three copies must be found and changed alike, and one missed copy would make runs flaky in confusing ways. I want one shared way to magnify at a screen point, used everywhere. Every test that magnifies must behave as it does today.

In StoryPlayer, the ZoomIn case of act, tuneInstrument and playInstrument all run the same sequence when the layer is not already zoomed out. They click GUITopBar's zoom button, press at a point, run one frame, release at the same point, and run ten frames. The only difference is the point. ZoomIn taps the fixed 400, 300. The two instrument paths tap the world-space position of the target cell, which the local screen lambda gives through layer->convertToWorldSpace. I will add a protected StoryPlayer member that takes the x and y of the tap and runs that sequence, declare it in the header with a short comment, and call it from all three places. A free helper or a lambda inside one function would not work, because click, press, release and run are members and the three callers sit in different functions.

One subtle point is when the tap point is computed. Today the instrument paths call screen() after the zoom button has been clicked. Once the coordinates become arguments, they are worked out before the click. That is only equivalent if clicking the zoom button by itself does not move or rescale the layer. Probably the button only arms a "tap where to magnify" mode and the transform changes on the tap, but I still need to check that in the zoom button's handler. The calls will evaluate screen() twice, once for x and once for y. That is harmless because nothing changes the layer in between.

Everything after the gesture stays as it is. ZoomIn still expects getZoomedOut to be true. tuneInstrument recomputes the point and long-presses. playInstrument asserts that the cell is in the magnified view. Those checks already pin the behaviour down. The existing story runs that use ZoomIn, tuning and playing should still pass, including a cell near the edge of the screen, where a wrong tap point would show up first.